The statement splitter ignores the command-line client's DELIMITER command. In a mariadb-dump, routines and triggers are written between "DELIMITER ;;" and "DELIMITER ;". So today a procedure body is cut at every inner ";", and the DELIMITER lines themselves come out as statements. A dump with routines or triggers cannot be replayed statement by statement the way the client would run it.

The splitter should honour DELIMITER at the start of a statement, in any case, just as the client does. Each routine or trigger should then arrive as one whole statement, without the custom delimiter. "DELIMITER ;" should bring the default back.

Right now, in the Normal state, step() ends a statement only at ";", which it keeps. The word "delimiter" is plain text like any other. For speed, the per-chunk loop calls skip() before each step() unless a version comment is open, and skipNormal() takes whole plain runs in one go. The header already says DELIMITER is not recognised, and the dump test works around that: it cuts the dump at "DELIMITER" lines and compares only the pieces written with ";". I want the splitter to follow the client here, so that workaround can go.

The state I need is the current delimiter. I keep it in m_delimiter, and an empty value means the default ";". That way the existing ";" branch stays as it is whenever nothing has been set. When a delimiter is set, step() checks for it first in Normal state. On a match it ends the statement and steps past the delimiter without keeping it. A ";" is then just plain text. Strings, backquoted names, comments and macros are untouched, because the check happens only in Normal state. So a ';//' string or a // inside a comment does not end anything.

The command itself is recognised only when statementEmpty() is true and the word "delimiter", in any case, is followed by a byte of 32 or less. This matches the client: "select 1 delimiter //" stays text, and "delimitery 3;" is a statement. The argument comes after spaces and tabs and runs to the next byte of 32 or less. If it is empty or holds a backslash, nothing changes; ";" clears the delimiter. After that I switch to LineComment, so the rest of the line is ignored, and I set m_separated.

The fast path is the tricky part. plainRun would swallow "//" or "$$" as ordinary text and never give step() a chance to see the delimiter. I could teach plainRun about an arbitrary delimiter. It is simpler, and clearly correct, to skip skip() altogether while in Normal state with a custom delimiter set. The slower character-by-character path then covers only routine sections. In skipNormal, an empty statement also needs a stop point. I skip blanks, and if a 'd' or 'D' follows, I return there so step() can test for the command. If blanks were passed on the way, I mark the statement separated.

Some edge cases are pinned by the tests. A delimiter of ";;" must win over the ";" rule. A delimiter "##" must win over the "#" comment. A command after "-- head" on a later line must be found. A bare "delimiter" before a newline must leave ";" in force. The command argument is scanned within the chunk, and at() past the end presumably reads as 0. I still need to check how a command or delimiter split across two chunks behaves compared with the reference Split. The random-text comparison is the best guard for that.

Several other things have to change along with this. The header comment needs to describe DELIMITER instead of disclaiming it. The reference Split needs the same rule, with the delimiter checked before the command. The agreement cases need DELIMITER examples: procedures, mixed case, a tab before the argument, no argument, a backslash argument, a delimiter inside strings, names and comments, and a command that is not at the start of a statement. The random alphabet should gain "delimiter", "DELIMITER //", "//", "$" and "d". The dump test can drop cutAtDelimiters and its regular expression, and compare the whole dump.